Objects of library classes that derive from Createable use more memory than they need. Every object's size is rounded up to a whole block at full alignment, so sizes such as 24 or 40 bytes carry padding. Objects should be packed to the nearest 8 bytes, without breaking any alignment an object really needs.

Today Createable::operator new hands each object to SmallBlocks::Allocate, and operator delete returns it through SmallBlocks::Free with the same size. Allocate gives every size a whole block aligned to max_align_t. For a class whose size rounds to an odd multiple of 8, that means an extra 8 bytes per object, which adds up with many small objects. I will add an object-specific path to SmallBlocks and point both operators at it. Keeping Allocate as it is protects containers and other callers that rely on its alignment.

The narrower alignment is sound because a type's size is always a multiple of its alignment. A size that rounds to an odd multiple of 8 therefore cannot belong to a type that needs 16. Every other size, and anything past kLargest, keeps full alignment. Sized delete has to map the size to the same class that allocation did, or the block goes back to the wrong pool. Other object-like allocations, such as text records, can probably move to the new path too. A test should check that every size up to past kLargest gets the alignment this rule allows, that no block is handed out twice, that each block holds its full size without being overwritten, and that freeing a null pointer is harmless.